When a project file cannot be loaded, the stop message shows only the road's fixed text, for example "... Ελλιπές Σύνολο Αρχείων Μελέτης ...". It does not say which file failed or why. Also, a file whose length merely divides evenly into records is accepted as a project even when its contents are nonsense, such as all blanks. The load should refuse such a file before anything of the open project is cleared, and the message should name both the file and the cause, so users can tell what went wrong.

Right now ProbeProjectFile looks only at the file length. If the length divides by SectionRecord::Size it reports Current, else if it divides by OldSectionRecord::Size it reports Older, else Invalid with a cause string such as "empty file". ShowLoadFailure takes only the road and shows LoadFailureText, so that cause never reaches the user. I plan to make the probe do more. It will refuse by size when the record count is above MaxProjectRecords. Otherwise it reads the whole file, decodes each record (converting old ones to the current layout), and runs CheckProjectRecords on them. It reports Current or Older only when that check passes. The check belongs in the probe and not later in the load, because the probe runs before the open project is touched. That way a refused file leaves the open project as it was. ShowLoadFailure will then take the path and the cause and append each after a carriage return, skipping either one if it is empty.

The tests need updating. A file of blanks 470 × 221 bytes long used to probe as Current. It must now be Invalid, with an error mentioning "(110 suction sections". The load tests should stop comparing the message text exactly. They should check that it starts with the road's text and contains the probe's error, and that the error is not empty. Other callers of ShowLoadFailure probably need to pass the path and cause too.